When a section's run, such as Photos or Attachments, cannot store something it finds, the failure goes to the log and nowhere else. Some examples are an album or folder that cannot be read, a pool item that ends without its file, or an archive folder that accepts no files. The group can still end as Completed or Not Available, and a run that was killed leaves half-written files behind. Failures should reach whoever is watching the run, and a group with any failure should end as Error. A folder that takes no files should end the group at once. An expired sign-in should be renewed automatically, and leftovers from an interrupted run should be cleaned up.

Today the shared section skeleton loops over the groups and resets counters per group. It also holds the pool helpers watchPool and windDownPool. Each section logs its own failures with a plain log() call, and the status a section computes after walking goes straight into groupRow. A folder that could not be read, or a photo that never arrived, therefore leaves no mark on the group's row. The row can say Completed, or even Not Available, which claims the group has no such section at all even though we simply failed to find out. Pool items that failed are never collected by the worker. When an item's request comes back as the sign-in page, nothing signs in again.

I want one place in the base class to own failure accounting. It will be a reportFailure(line, archiveUnwritable) that logs the line, counts it in m_groupFailures, latches m_archiveUnwritable and forwards the line to the progress listener's itemFailed in the main thread. Sections call it instead of log() for failures, and groupEnd(walked) derives the final row status. It returns Error if the archive was unwritable, or if there were failures while walked was Completed, Ok or NotAvailable. Other outcomes, such as Skipped, pass through, because a stop is still the more accurate story. Both counters have to be reset at the start of each group in runGroups, or failures would leak into the next group.

For pools, I add a reportPoolFailures that drains pool.takeFailures() and feeds each entry through reportFailure. watchPool calls it on every poll, so failures surface while the pool runs, and it also returns early once the archive is unwritable; there is no point queueing more writes into a folder that takes none. windDownPool drains the failures once more after the pool finishes, so the last items are not lost. The sections' stopTaken checks have to honour archiveUnwritable() so the walk ends the group immediately.

For the expired session I expose a SessionRenewal owned by the worker and built over a private renewSession(). That function runs the session's relogin in the main thread, and only when the last login was automated and a relogin hook exists. Otherwise it logs that there is no automatic login and returns false. The sections' transfer helpers must be constructed with sessionRenewal(), so the photo and attachment workers' initialisers change, and PhotosWorker::poolKind probably loses its const. Extending relogin() itself was the alternative, but the renewal needs a callable object handed to the transfers. removeInterruptedWrites(groupFolder) asks AtomicFile::removeLeftovers to clear unfinished files under a valid folder and logs the count and any problems. Each section calls it once the group's record is set up.

Tests should pin down several things. A single failure in a walk that ends Completed must yield Error. NotAvailable plus a failure must become Error, while Skipped plus a failure stays Skipped. The counters must reset between groups. Pool failures should be reported both during watching and after wind-down, each exactly once. An unwritable archive should stop watchPool and mark the group Error. renewSession should refuse when the login was not automated.